Several of the scanner benchmarks start the same way. They build a fixture, run one warm-up pass of the scanner, and skip with "tables unreadable" if that pass fails. Each of these benchmarks carries its own copy of that block, so the four copies can drift apart in message or behaviour. I want that shared starting step written once and used by every benchmark that needs it. What each benchmark measures, and how it reports unreadable tables, must stay exactly as it is today.

Four benchmarks begin with the same four-line block: BM_UnchangedPass, BM_PassAfterNewSocket, BM_ExactLookupNewSocketOfOldProcess and BM_ExactLookupNewProcess. Each one calls Prepare, builds a Fixture, then calls fixture.scanner.RunPass() outside the timed loop. If that call returns false, it calls state.SkipWithError("tables unreadable") and returns. That warm-up pass is the baseline the measurement starts from. The unchanged-pass and new-socket cases time only the passes that follow it, and the lookup cases need its state to exist. The block is copied word for word four times, so the skip message and the early return are easy to change in one place and miss in another.

I plan a small free function next to Prepare that takes the Fixture and the State, runs the pass, and skips with the same message on failure. It returns a bool so that each caller keeps its own early return, the same way Prepare is already used. I am not putting the pass into the Fixture constructor. BM_FirstPass builds fixtures inside its loop through a unique_ptr and times that first pass itself, so an automatic pass at construction would distort it. I am also leaving the RunPass checks inside the timed loops alone. Those skip without returning, and folding them into the new function would change how they behave.

The edge cases come down to keeping behaviour the same. The message text stays "tables unreadable", the pass still runs before any timing starts, and a failure still returns before OpenSink or the loop. This is a benchmark file, so there is nothing new to test. It is enough that it compiles and that the four benchmarks skip or run exactly as they did before on machines where the tables can or cannot be read.